The help pages that ship with the program are plain HTML files under the data directory's Help folder. Nothing checks that they hang together. A link can point at a page that was renamed or deleted, or at an anchor that no longer exists on its target. A page can also be left out of the contents entirely, so a user can never reach it. These faults only show up when someone clicks through by hand. The wanted outcome is for the test suite to fail whenever a link between help pages is broken or a page cannot be reached from the table of contents.

The help tests in this file only cover launching a viewer and the debug output when no page or viewer is found. None of them read the pages themselves. I want a test that starts at TableOfContents.htm and follows every relative href, depth-first, with a work list and a reached set. At the end the reached set must equal the set of .htm files in the Help directory under VELURA_DATA_DIR. I prefer that to a hard-coded list of expected pages, because a list would drift out of date the same way the links do. Crawling also checks reachability and link targets in one pass.

The link regex captures the path part with [^"#:]*. Excluding the colon drops mailto: and http: links, which should not be checked against the disk. The fragment is an optional second group. An empty path with a fragment means an anchor on the same page, so the target falls back to the current page. For a fragment, I look for id="name" in the target's text. That is a plain substring match, which is good enough for hand-written pages. Missing files use ASSERT, since reading one would be meaningless. A missing anchor uses EXPECT, so every broken anchor gets reported. Only .htm targets are queued, so links to images are checked for existence but not crawled.

The test needs <filesystem>, <regex> and <set>. ends_with assumes C++20, which the build probably already uses. The pages may well have real broken links or orphans that need fixing alongside this test.